The remote domain-controller event source talks to WinRM over HTTPS using NTLM only. Domains that restrict or disable NTLM can't be queried, and the credentials aren't tied to the TLS channel. The source should authenticate with Kerberos for HTTP/<the DC's host name> first. It should fall back to NTLM only when Kerberos can't be used and configuration allows it, binding both to the channel. The query tool should let an operator force kerberos, ntlm or auto with `--auth` and should report which mechanism succeeded.

Today the header describes the transport as NTLM carried in the Negotiate scheme. The session takes only a URL, user, domain and password, so there is nothing to carry a host name for a service principal and nothing to choose a mechanism with. An NTLM-only source breaks wherever the domain restricts NTLM, and nothing ties the exchange to the TLS connection it runs over.

I'll make Kerberos the default and keep NTLM as the fallback. The fallback applies only when Kerberos can't be attempted or completed: no DC host name or ticket, an unreachable KDC, or the server refusing the ticket. It also requires that NTLM is allowed. A KDC refusing the account is a real credential failure and must not be retried with NTLM. Both mechanisms carry tls-server-end-point bindings, which I'll read from the peer certificate once the HTTP status line arrives.

For configuration, a process-wide policy set before connections are made is simpler than threading a parameter through the source factory. It holds the mechanism (Auto, Kerberos, Ntlm) and allowNtlm, and sits behind a mutex. The poller sets Auto with the config's AllowNtlm at startup. The tool maps `--auth` onto the policy and rejects any other value. Transports get a virtual Mechanism() that defaults to null, so other transports need no change. A free WsmanMechanism(services) lets callers print it without knowing the concrete type.

Tests should pin down several things: no NTLM retry after a KDC account refusal, fallback when there is no host name, refusal when Kerberos is forced and fails, and Mechanism() returning null before authentication.